A range sweep of ARP targets can't be started through the engine layer today. The only way in sends questions one target at a time, and the kernel path can't cover a whole range. Users want a range sweep that runs on a raw packet socket when the process holds CAP_NET_RAW, or through the installed helper otherwise. When neither applies, or the range holds addresses no link can have, they want a clear one-line reason and nothing sent.

Today ArpEngine offers Open, which picks the packet socket, the helper or nullptr (the kernel path) for a per-target Plan, and Describe. There is no entry point for a range sweep, even though PacketArpEngine and HelperArpEngine are each getting their own SweepRange. Callers need one place that makes the same engine choice for a RangeSweep::Plan, so I am declaring a static ArpEngine::SweepRange next to Open. It returns a running RangeSweep or nullptr, with the reason in why.

The kernel fallback that Open allows can't apply here. Neighbour resolution asks about one address per thread and only on the adapter's own networks. So when neither CAP_NET_RAW nor a capable helper is there, this returns nullptr with a one-line way out and sends nothing. A range that holds off-link addresses (ArpHelperProtocol::OffLink) is refused the same way, whichever engine would run. Tests should pin down all three refusals: no capability, no capable helper, and an off-link range. Each should give a non-empty why and send no traffic.